Closing a HID token device stalls whenever another process holds the device mutex and keeps running. That process's exchanges go through its own handle, so there is nothing for our Close to wait for. Close should finish at once in that case. It should still wait while a thread of this process holds the mutex, so our own in-flight exchanges are protected.

Today LockMutexForClose calls m_deviceMutex.LockWhileOwnerRuns() whenever the device mutex can be made. By its name, that waits for as long as the current owner keeps running. Only when that wait ends in TimedOut does the code check HeldByThisProcess() and accept closing without the lock. So an owner in another process that stays busy makes Close sit through the whole wait before reaching the conclusion it could have reached at the start. The existing comment already says that when another process holds the mutex, no exchange of ours can be in flight on this handle.

My plan is to try the lock without waiting first. If TryLock times out and the holder is not this process, I return true with locked left false and m_holdDepth untouched. Only a holder inside this process gets the full LockWhileOwnerRuns wait. Acquired or Abandoned from either call counts as locked and bumps m_holdDepth as before. After the wait I keep the same fallback check, because ownership may have moved to another process in the meantime. The Close and LockMutexForClose comments in the header need updating to match.

Tests should pin down three cases:
- A running foreign holder lets Close return without waiting and still closes the handle.
- A thread of this process holding the mutex makes Close wait.
- A thread of this process that does not run and keeps the mutex past the lock limit makes Close return CKR_FUNCTION_FAILED and keep the handle.